When a second copy of the program starts, it hands its command line to the already running copy and raises that copy's window. If the running copy is hung, the new copy waits on it without limit and hangs too. The hand-over should give up after a bounded time, report that it failed, and leave the unresponsive window alone.

Right now SendCommandLine calls plain SendMessageW with WM_COPYDATA. That call blocks until the target window's thread handles the message. If the other copy's UI thread is stuck, the new copy blocks forever. Raising the window in BringRunningWindowToFront also waits on the other process. So I want SendMessageTimeoutW with SMTO_ABORTIFHUNG and a caller-supplied timeout, and SendCommandLine should return whether the message got through. A null window or a null command line is not a failure, so those cases return true. I also want a small probe, WindowAnswers, which sends WM_NULL under the same timeout. ActivateRunningInstance can check it first and skip raising a window that does not answer.

The callers change to return bool, using a shared hand-over timeout, and the header contract has to say that false means "the window exists but didn't answer." A test should create a window on a thread that never pumps messages. It should check that WindowAnswers and SendCommandLine both return false, that they do so well within a few seconds, and that a normal window still answers.